The test rig that drives the session without a window still treats the session state as a public integer field and compares it against bare numbers: 0 for idle, 18 for the end of a flash job. The session is moving to a named set of states read through an accessor, and the other tests and rig code already follow it. This rig needs to do the same so it keeps compiling and its wait conditions say what they mean. The failure message should still report the state the session was stuck in.

Today the rig's helpers read TheSession.SessionState directly as an integer. The hardware verify and read-back jobs count as finished when it equals 0 and a marker turns up in the log since the mark. The download and erase-only jobs count as finished when it equals 18. RunJob's failure text streams the raw value after "state". Once the session keeps its state private behind a SessionState() accessor that returns the Session::State enum, none of these compile. The bare numbers were also never self-explanatory.

I'll switch each predicate to call SessionState() and compare it against the named value. The 0 checks in verify and read-back become Session::State::Idle, and the 18 checks in download and erase-only become Session::State::Ended. That matches how the window tests and the form walk tests now spell the same conditions, so the suites read alike. I could add a stream operator or a name lookup for the enum, but the window test already traces the state with static_cast<int>. I'll do the same in the failure message, which keeps the numeric value in the output without new code in the session. The log-marker halves of the conditions stay exactly as they are. Only the state comparison changes, so verify and read-back still need both Idle and the marker, which guards against returning while still idle before the job has begun.

Nothing in the rig sets the state, so the test-only setter the window tests now use isn't needed here. The existing end-to-end tests that go through RunJob are the check. They should pass unchanged, since Idle and Ended stand for the same points the numbers did. I should still confirm that Ended really is the state download and erase reach, and not some other terminal state.